The sources have drifted from the project's formatter style. Include blocks are out of alphabetical order, a lambda body is indented to the opening of its call, and long expressions are wrapped unevenly. Bring the files back to what the formatter produces so later changes show only real edits. No behaviour should change.

In this file the standard includes are not in order: new and thread sit ahead of iterator, so the block is unsorted. In TPlain_Reader::Set, the lambda passed to Children is indented relative to the call's name, Children, not one level in from the return statement. The other files have the same kind of drift. A long QString::fromLatin1 chain breaks in an odd place, some QTest::newRow chains wrap unevenly, a declaration runs past the line limit, and trailing comments sit on the shift and scaled lines in Rounded_Units. The fix is to re-run the formatter and accept its output rather than hand-tune each spot, which would only drift again.

The one place needing judgment is the comments in Rounded_Units. I move them into a single comment above the two lines and keep their meaning: the shift is at least 3 below 1e15, and the product stays under 2^120. No logic changes. The only check is that everything still builds and the existing tests still pass, since behaviour must stay exactly the same.